The trainer's front panel is hard to use without full sight. A screen reader finds the lamps but cannot say which lamp it is or whether it is lit. Whether the machine is in program mode or run mode shows only as the colour of one lamp, so anyone who cannot tell red from green cannot read it. The panel's lamps should be named and should report their state to assistive technology. The active mode should also be readable on the board itself, both on screen and to a screen reader, by something more than colour.

Right now LampShape is only a painted widget. The constructor takes a form, a fill colour and a lit flag and makes the widget transparent to the mouse, and paintEvent draws the lens. Nothing names the shape for a screen reader, so an accessibility tool reaches an anonymous widget. The PRGM/RUN indication is the run lamp's colour plus whatever text is printed on the board picture. Nothing says which of the two words is in force.

For the lamps I want a Describe(lamp, index) call that sets the accessible name from the shared lamp text helpers, something like "LED 3, lit". It should also keep the short state word, which the accessibility layer can serve as the value. Building the text belongs in the trainer's lamps text module and not here, so that the spoken wording stays in one place and can be tested without Qt. Describe reads lit_, which is fixed at construction, so the word matches the state this particular shape draws. InstallAccessibility has to run in the constructor, before any screen reader asks for the widget. Otherwise the first query could land on a default interface that does not expose the value. I still need to check what InstallAccessibility does and make sure calling it once per shape is cheap.

For the mode I'm adding a small RunModeWords overlay instead of restyling the lamp. It paints PRGM in the top quarter and RUN in the bottom quarter. The active word is bold, in the board print colour, and has a pointer glyph in front of it. The other word is drawn in the same colour at reduced alpha. It starts as PRGM, and SetRunMode returns early when nothing changes, so repeated calls cost nothing. The accessible name follows the mode as "Mode: PRGM" or "Mode: RUN". It takes its colours from Colours() at paint time, so a theme change is picked up on the next repaint. The overlay is transparent to the mouse so the lamp under it stays clickable.

The panel window still has to create the overlay and call Describe on each lamp. The header needs the panel_model include for Lamp. Tests should pin down that a described lamp's accessible name and StateWord match LampSpoken and LampStateWord for both lit and unlit shapes. They should also check that SetRunMode flips the accessible name and that a repeated call leaves it unchanged.